The end-to-end test that drives a route on a virtual X display leaves litter and picks displays badly. When the test ends, its Xvfb server is killed outright, which leaves the display's lock file and socket in /tmp. Later runs then treat those leftovers as a display in use and skip numbers that are actually free. Eventually every number from :120 to :140 looks taken and the test skips itself. The test should shut its server down cleanly and should only treat a display as taken when a live process holds it. Dead leftovers should not count.

Today `Child`'s destructor kills any process still running, with no distinction between them. For the Xvfb server that is the wrong ending. Killed outright, it never removes `/tmp/.X<n>-lock` or the socket under `/tmp/.X11-unix`. `startXvfb` skips any number where either file exists, so every run that ends this way removes one number from the pool for good. With twenty-one candidates, from 120 to 140, the test soon skips itself on a machine that has run it often.

There are two sides to fix. First, the server should be asked to end: terminate, wait up to 3000 ms, and kill only if it ignores the request. I can't apply that to every child, though. The program under test links a sound library that probably turns the termination signal into an event it never reads, so a polite request would just burn the timeout before the kill anyway. It is a scratch copy with nothing worth saving, so killing it at once is fine. I'll add an `askToEnd` flag to `Child`, default false, and set it on `xvfb` in the test before starting the server.

Second, choosing a number should not rely on file existence at all. A stale lock the server clears on its own, so a lock only means "in use" when the pid inside it is alive. `displayInUse` reads the lock, parses the pid, and probes it with `kill(pid, 0)`. If the probe succeeds, or fails with anything other than ESRCH (for instance EPERM, because the process belongs to another user), the display is taken. An unreadable or missing lock, or a pid of zero or less, counts as free. That needs `<signal.h>` and `<cerrno>`. The socket alone is no longer a reason to skip, since a socket without a live lock is just leftover.

Because the loop now starts servers on numbers that may have stale files, the old readiness check breaks. Waiting for the socket to exist would succeed at once on a leftover socket, even if our server failed. It would also succeed if another server raced us to the number. So readiness becomes: our process is still running and `xdotool getdisplaygeometry` against the candidate prints `1024 768`, which is the screen size we asked for. A server that lost the number to someone else exits, and the state check ends the wait early. A different server that answers with another geometry doesn't match. Only if the wait succeeds and our process is still running do we take the display. I should check that `xdotool` is resolved before `startXvfb` is called, since the lambda now uses it. The test asserts it is non-empty before starting Xvfb, so that ordering holds.

When a candidate fails, the cleanup also becomes terminate first, then kill after 2000 ms, then wait. That way even an aborted attempt leaves nothing behind.

What to check afterward: after a run, no `/tmp/.X<n>-lock` or socket remains for the number used. A planted lock with a dead pid does not stop that number from being chosen. A lock held by a live process still is skipped. The program under test still ends promptly at teardown and doesn't hang for the full wait.